When the personal-data window shows an applicant whose birth date, work start date or appointment date was never entered, the field displays the placeholder stored for an empty date, such as "0000-00-00", as if it were a real date. These fields should be empty instead, so that a missing date looks missing and not like a strange date.

Right now Tfrm_ps::ShowPersonalData formats f_borndate, f_worktime and f_bustime through a file-local shownDate helper in an anonymous namespace. That helper tries DashedDate and, if it throws ConversionError, returns the stored text unchanged. The shared helpers already declare a ShownDate with the same contract, except that it trims a text that is no date, so the local copy all but duplicates it. An unentered date stored as "00000000" or "0000-00-00" does not go through the normal date path. It probably gets reformatted or passed back as text and ends up in the window.

Fixing only the local copy would leave the two helpers out of step. So I'll drop the anonymous-namespace version, call the shared ShownDate, and teach ShownDate to return an empty string when the trimmed text is exactly "00000000" or "0000-00-00". The check is on the trimmed text, so a leading space still counts as empty. The header comment should say so too. The appointment line then reads "于任职…" when f_bustime is empty. That looks odd, but it's acceptable for now. Tests should check that a valid yyyymmdd still comes out dashed, and that both zero forms, including one with a leading space, come out empty.